When a game ends, the map board and the panel's turn and funds readings stay on screen for a game that no longer exists. This happens when it is ended from the menu, at play's natural end, or when a new game's set-up is cancelled. The tool palette's buttons can also disagree with the menu about which commands are allowed. After a game ends, the window should look as it did before any game was loaded, and the tools should always match the menu.

Today endGame and onEndOfPlayTimer each do their own stopPlay, refreshTitle and refreshAfterChange, and the failed set-up path in newGameFrom does its own refreshTitle and refreshAfterChange. None of them unloads the map or clears m_gamePath. Play's end has already emptied the units and buildings, so the leftover map shows a board that no longer exists, next to a panel that still reads its turn and funds. I want one closeGame that stops play, calls m_state.unloadMap(), clears the path and refreshes. The three places that end a game will call it. The yes/no prompt stays in endGame.

The enable rules currently live inline in updateMenuStates, and each command handler repeats its own copy. I'll move them into a single commandEnabled(id) switch. The handlers, the menu and the ToolPalette, through a callback, will all ask it, so they cannot drift apart. A selection holds the game, so unitSelected should post tool states right away. endTurn's modal confirmation has to recheck commandEnabled afterwards, because the game may have stopped in the meantime. Tests should check that after a cancelled set-up and after End Game, no map is loaded, the game path is empty, and game commands report disabled.